The main window's "create worksheet" and "printer setup" menu commands do nothing at present. A teacher should be able to open a worksheet window for the current card, where they can set options, preview, save as PDF and print. They should also be able to adjust the page setup for printing.

In the main window file, printerSetup and createWorksheet are empty hooks. They sit among the other empty stubs for later parts, so the menu items wired to them have no effect. The worksheet window already exists as TArbeitsblattForm, so I need the main window to own one. I'll construct it in createDialogs next to the other dialogs, store it in a new m_arbeitsblattForm member, and expose it through a worksheetWindow() accessor. Then I'll drop the two stubs from this file.

The real bodies belong beside the card code, because the worksheet is made from the card. createWorksheet passes &m_document and the coin image folder to setDocument and then calls exec. It returns early if the form was never created. printerSetup opens a QPageSetupDialog on the shared worksheetPrinter(), so margins chosen there also apply when saving and printing. The window tests should confirm these things: the initial options, that the preview changes when a header checkbox is clicked, that wrong file extensions are refused, that the PDF is written at the print margins, and that printing happens at the chosen position.